Every step noted in a TIC's journal reopens the journal file by path, because each note goes through a path-based append. For a file only this process writes, that is wasted work. I want the journal kept open while its TIC is in hand, with appends going to that open file and errors still reported. I also want the header comments to state exactly what directory creation promises.

Today AppendOnlyFile::Append is a bare WriteAll on fd_ that returns false with no message and does nothing about a short write. JournalNote calls AppendRecordUnsynced with the path, which probably opens, checks and closes the file for every line. The journal is created by CreateFileExclusive and only this process touches it, so there is no need to check it again on each note. I plan to add an open that takes a file that must already exist, using O_NOFOLLOW, and skips any later check. I also want a cheap IsOpenFor(path) so JournalNote can fall back to the path-based append when the descriptor could not be had. That is why the open in JournalBegin may fail silently.

Append should report errors the way AppendRecord does. It should set *err and return false, with EBADF when nothing is open, and it should cut a short write off again. I will route it through AppendWhole for that. JournalRemove has to close the descriptor before removing the file, and JournalSweep closes it too. A test should check that notes land in the journal through the kept descriptor, that the fallback still works when no descriptor is open, and that an append with nothing open fails with a message. The MakeDirectories comment also gets corrected: it returns true only when the path ends up as a directory, and a symlink to one counts.